The GUI test sources do not follow one consistent layout. Function braces sit on their own line, one-statement ifs and loops are wrapped, and include lists are slightly out of order. Running the project's formatter over these files therefore rewrites large parts of them, so every later edit carries unrelated layout noise and reviews get harder. The test files should be brought into the formatter's style so that formatting them again changes nothing, with no change to what any test checks or how it behaves.

Today the register-place dialog tests, like the other GUI tests next to them, put every multi-line function's opening brace on its own line. They wrap a single-statement if or for over two lines and write `}` and `else` on separate lines. A few includes are out of order: the recording sink header comes before the CSV window header in one file, and QLabel comes before QKeySequence in another. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats a file they touch gets a wall of unrelated churn.

The clean fix is to run the formatter over the whole test tree in one go and accept its output as it comes, rather than hand-edit toward a style. Hand edits would drift again. Formatting only the file someone happens to touch next would keep mixing layout changes into real work. So in this file I expect attached braces on functions and slots, short ifs and range-for loops collapsed onto one line where they fit the column limit, and `} else` joined. Long expressions such as the `registerlbl` check, the `SettingsFile(...).Write` call and the `QVERIFY2` about the kept title and correction lines get broken at the points the formatter picks. Template declarations in the other files move the `template <typename T>` onto its own line.

Some of the results are uglier than before, and I take them anyway. The `QTest::newRow` rows in `okChecksTheFields_data` and `failedWriteChangesNothing_data` get split after each string literal in the `<<` chain, so one table row now spans several lines. I could protect those tables with formatter-off markers or restructure them, but that would be a second, local style to maintain. The point here is that the formatter's output is final. The "wrong password, asked again" row, on the other hand, reads better once it breaks before the first `<<`.

One spot needs real care: the long `passwordnote` literal. The formatter splits it into two adjacent literals, "…PostgreSQL " and "のパスワードファイル…". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the compared text is still the same sentence. I want to confirm that by eye, because a dropped space would make the test fail. The literal is also full of double-width Japanese characters, so where the formatter counts columns may not match how the line looks on screen. That only matters for appearance. The multi-line `QStringLiteral` for the `[register]` section in `storedOnlyWhenChanged_data` keeps its two pieces, so the byte-for-byte expectations about zelv.ini stay the same.

Beyond this file, the same pass covers the other test sources: the help/F1 window test, the birth-time test and the startup/sound test. There the include order is corrected and the same brace and short-statement rules are applied. I also should check whether anything in the build or CI already runs a format check that would start passing or failing because of this. That probably still needs a look.

There is no new behaviour to pin down, so the check is that nothing moved. The suite should compile and every test and data row should pass exactly as before. The passwordnote comparison and the stored-file byte checks are the ones most likely to catch an accidental text change. Running the formatter a second time over the result should leave every file untouched.